The offline page check decides why the viewer stopped a page by comparing the note it shows against the notes' exact wording. Its waits and its "too large" message use fixed limits that belong to the page keeper. Now that the viewer's limits can differ per browser (tests shorten them, for one), the check must follow whatever limits its browser actually runs with. It must also tell a page that asks too often, hangs, grows too large or loses its renderer apart without depending on note text, which changes with the limits themselves.

Today `PageLoad` learns what happened to a page in two ways. `TWebBrowser` tells it about a finished load or a failure through signals. For a stopped page, though, it reads `browser_->Note()` and compares the label text against `PageNotes::LargePageNote(PageLife::MemoryLimitMiB)`, `AskingPageNote()` and `UnresponsiveNote()`. Anything else counts as a crash. The waits in `Load` add `KeeperSlackMs` to `PageLife::LoadingLimitMs` and `PageLife::LoadedLimitMs`, and the "page-too-large" finding quotes `PageLife::MemoryLimitMiB`.

That stops holding once the browser owns its limits. The browser now builds the large-page note from `life_->Limits().memoryMiB`. If that value differs from the old constant, the text comparison never matches, and a too-large page would be reported as a crash. The waits would also be timed against limits the browser is no longer using, so a browser with shorter limits stops a page long before we stop waiting. A browser with longer limits could have the check declare a hang while the browser is still patient. Matching on user-facing Russian text was fragile anyway: a reworded note would silently turn every verdict into "Crashed".

The browser now emits `PageStopped` with a `PageStop` reason wherever it shows a stop note: hung, too large, renderer lost, and asked too often through `stopPage`. So I connect to that signal and keep the reason in a `std::optional<PageStop> stopped_`. I rename `noteOutcome` to `stopOutcome` and make it a switch over the reason. I write the switch with no default case, so that a new reason added later draws a compiler warning instead of quietly falling through. I could have read the reason back from `PageLife`, but the asking check runs in the browser, not in `PageLife`, so the browser's signal is the one place that sees every stop. Every limit the check uses now comes from `browser_->Limits()`: the loading wait, the loaded wait, and the megabytes quoted in the finding. With those gone, the includes of `PageLife.h` and `PageNotes.h` are no longer needed. I also drop the `AA_ShareOpenGLContexts` attribute from `PrepareEnvironment`. I should still confirm that nothing else in the check relies on it being set at this point.

Edge cases. `stopped_` must be reset at the start of every `Load`, next to `loaded_` and `failure_`, or one page's verdict leaks into the next. A note can be on screen without a recorded reason, for example one the browser shows for some other cause. In that case I treat the missing reason as `RendererLost`, which keeps the old fallback of "Crashed". The order of checks in `Load` stays as it is: a load failure still wins over a note, and a page still loading past the loading limit plus the slack is still "Hangs".

The header needs `PageLimits.h`, `<optional>` and the new member. Its comment should describe the watch over the renderer rather than a watchdog. The browser side has to expose `Limits()`/`SetLimits()` and emit the reason on every stop path, including `pageAsked` going through `stopPage`. The viewer tests that shorten limits must restore the program's own limits after each row, so later rows are not timed against shortened ones.

A test should load one page for each kind of stop and check the outcome: a page asking for dialogs beyond the asking limit gives "AskedTooMuch", a script that never ends gives "Hangs", and an oversized page gives "TooLarge". Each should hold with the browser set to shortened limits, which the old text matching would have broken for the large-page case. A test should also check that the too-large finding quotes the browser's configured megabytes, not a fixed number, and that two pages loaded in a row do not share a verdict.